Test fixtures clear compile-time module state by hand, each picking its own subset: defines here, section tables there, macro tables elsewhere. State the fixture misses can leak from one test into the next. Every fixture should instead get one complete reset to the state before the first compile.

The source reader fixture saves DefineList in SetUp, forces it to {"WIN32"}, and restores the saved copy in TearDown. No other compile state is touched, so any macro tables, section tables, object pool or predefined lines left by an earlier test stay in place. Other fixtures do the same with their own picks: ClearSectionTables, ResetUsageCounts, InitPredefinedModule, or clearing individual maps. Each fixture only knows the state it happens to care about, and that list goes stale whenever a layer gains new state.

I'm adding one header-declared ResetCompileState() that calls every layer's reset, and switching fixtures to call it in SetUp and TearDown. For this fixture that removes the saved-defines member and the manual restore. One thing still needs a check: the tests here probably rely on DefineList starting as {"WIN32"}. That only holds if the language layer's reset sets the predefined state back to that value. Settings.workDir stays saved and restored by hand, since it is settings, not compile state. A test should confirm that a WIN32-conditional block still reads correctly right after the reset.